When many step corrections land a few samples apart, inserting them into the step span is slower than it should be. Each insertion reads and writes its taps at whatever offset the sample index gives, so the next nearby insertion often reads memory that only part of an earlier write covered, and the CPU stalls on that. The per-sample pop loop also relies on the compiler to avoid branching on whether a sample wrapped, which is effectively random. I want both paths to run fast on dense, irregular input, with the output staying bit-for-bit the same.

Right now `step_span::insert` computes each group of four taps from the `minblep_rows` left and rise rows and adds them straight into `slot_ + i + k` with unaligned loads and stores. When two insertions fall within `blep_taps` of each other at different offsets mod four, the second one's unaligned loads overlap the first one's unaligned stores only partly. Store-to-load forwarding can't serve a load that spans two earlier stores or half of one, so each such load waits for those stores to retire. With dense insertions this happens again and again.

My fix is to keep every access to `slot_` on aligned four-float groups. I compute the taps first into a small array of `taps_groups` vectors. Then I take `base` as `slot_ + (i & ~(lanes - 1))` and write the groups that the taps cover, each lane shifted by `i & 3`. A shuffle helper, templated on the offset O, builds each aligned group from the end of the previous tap vector and the start of the current one, with zeros past either end. At offset 0 that is `taps_groups` groups; otherwise it is one more. Switching on the offset to four template instances keeps the shuffle constants compile-time. I considered a masked or blended unaligned store instead, but that still leaves loads that straddle earlier stores. With aligned whole-group stores, every later load meets a full earlier store, which forwards cleanly.

Adding zero to the lanes outside the taps has to leave them exactly as they are. x + (+0) equals x for every x except -0, where it gives +0. Slots start at +0 and only gather sums. Under round-to-nearest an exact-zero sum comes out as +0, and +0 + -0 is +0 too, so no slot can hold -0. I'll write that reasoning in the comment on `insert`, because it's the invariant that keeps the output bit-identical.

Bounds need care. With a nonzero offset the stores reach `base + (taps_groups + 1) * lanes`, one group past where the taps end at offset 0. Since `base` is i rounded down, that end is at most i rounded up plus `blep_taps`. If `chunk` is a multiple of `lanes`, that fits inside `chunk + correction_ring::size`. I should check that `chunk` is a multiple of `lanes`, and probably assert it. `slot_` is already `alignas(16)`, so `base` is aligned for `_mm_load_ps`/`_mm_store_ps`. The `static_assert` on `blep_taps` has to move above the helpers, since they now use `taps_groups`.

In `pop_all`, the ternaries may well compile to branches on `wraps[i]`, and that is unpredictable. I'll write the loop as integer masks instead. `wrapped` is -1 or 0 and selects `blep_taps` into `pending`. `live` is the all-ones mask of `pending > 0` and picks between the bit pattern of `slot_[i]` and `current`. Adding `int32_t(live)` subtracts one while live. Carrying `current` as a `uint32_t` through `std::bit_cast` keeps the selection bitwise exact. This needs `<bit>`, so the includes still need a look.

A test should compare against a scalar reference: random insertions at every offset mod four, including ones near the end of a chunk and ones stacked within a few samples of each other. It should check that the slots match bit for bit, that none come out as -0, and that nothing is written past the buffer. A second test should drive `pop_all` with random wraps, across chunk boundaries where `pending_` and `current_` carry over, and compare its output exactly against the old select logic.